The settings dialog has no way to choose flow control for the serial line, and no way to slow down sending. Now that the program can send the points of an observation file to the instrument, this matters. Some instruments need XON/XOFF or RTS/CTS handshaking. Others have no flow control at all and drop lines that arrive too fast, so they need a pause after each line. I want both choices in the settings dialog: a flow control choice of none, XON/XOFF or RTS/CTS, and a pause in milliseconds. Both should be remembered like the other line settings. The dialog should not get wider than it is today.

Today the dialog's serial frame is one horizontal row: Communication Port, then Frame6, then Parity, Word Length and Stop Bit. Each is a group box with its radio buttons stacked vertically by makeGroup. The remaining line settings that are visible (parity, word length, stop bits and port) all go through select() in showChoices and through click slots that write m_settings. Sending needs two more values on the settings: the Line's flow member and LineDelay. The dialog gives no way to set either one.

For flow control I add a sixth option group to the serial frame, "Flow Control", with None, XON/XOFF and RTS/CTS as ids 0 to 2. The ids match the order of the FlowControl enum, so showChoices can select by static_cast<int>(rs.Line.flow). The click slot maps the id back through a small table. It guards the index to 0..2, the same way cbOut_Click refuses what outputFormatNumbered does not know. The persistence code also stores flow by index into its own string list, so keeping that order consistent across all three places is the real constraint.

A sixth frame in a row that is already wide would stretch the dialog. So I give makeGroup an optional row flag that lays the buttons side by side with a QHBoxLayout. Word Length and Stop Bit each have only two short choices, and they get the flag. I then stack those two frames in one column with a stretch under them, which frees a slot for the flow frame. The default stays vertical, so every other caller keeps its layout. On the right side I also trim the drive combo's minimum contents length from 12 to 10. The folder list's minimum width drops from 26 to 18 average character widths. Together these give back the width the new controls take.

The pause is a number, not a choice, so a QSpinBox fits better than another radio group. I give it a 0 to 1000 range, a step of 10 and an " ms" suffix. A tooltip says why it exists. It sits on the button row after the stretch and before OK, with a label buddied to it for the keyboard. This keeps it out of the serial frame, because it concerns sending, not the line format. The slot clamps to 0..1000 anyway. The loader applies the same bounds when reading "send/linedelay", so a hand-edited value outside them is ignored there and cannot be set here.

There is one ordering subtlety. spnDelay->setValue runs in buildLayout before the valueChanged connection is made in the constructor, so that first call writes nothing back. In showChoices it runs after the connection, and the signal fires when the value differs. That is harmless, because it stores the value it was just given, clamped. The header needs the new slots, Frame10, cbFlow, Label2 and spnDelay, plus the QSpinBox forward declaration, and the source file needs the include.

A test should check these things. Clicking each flow button sets Line.flow to the matching enum value. An index outside 0..2 leaves it unchanged. Setting the spin box updates LineDelay, and the box refuses values above 1000. showChoices reflects settings loaded with a non-default flow and delay. The word and stop groups still have two buttons, with ids 0 and 1 and the same defaults as before. It is also worth checking that the dialog's width with default fonts does not grow.